The interpreter dispatches every decoded instruction on its own. Common short sequences such as a loop test, `x = a + b`, and array access with a computed index therefore pay for several dispatches each. I want them to run faster while keeping exactly the same results.

Today the OpHandler enum has one handler number per opcode from opcodes.def, plus OP_NOP for unlisted bytes and OP_END after a piece's last instruction. Each instruction dispatches separately. Hot patterns like push, push, compare, bt/bf, or push, push, add, pop each cost several trips through the dispatcher and the stack. Rather than adding new opcodes to the bytecode, I am adding handler numbers that fuse.cpp assigns to the first instruction of a recognised sequence. The encoded program is left unchanged, and each instruction keeps its base opcode. That means the machine can fall back to running the first instruction alone whenever the operands turn out not to be plain reals or present variables.

I am adding seven combined handlers before OP_HANDLER_COUNT so the count grows with them. The dispatch table probably needs matching entries, and that still needs checking. Tests should pin down two things. Each fused sequence must give the same result as the unfused one, including the fallback cases with non-real operands. A sequence cut off at the end of the code must not be fused.